The resource archive layer misbehaves at its edges. Reading a member with an item size larger than one drops the bytes left before the member's end instead of delivering them as a plain file read would. An archive name too long for its buffer is cut short, and the shortened name gets opened. In a set without an archive, closing a loose file leaves its stale handle behind for a later close to reach. Extracting members whose names are absolute, name a drive or climb with ".." writes outside the target folder, and extraction creates parent folders above the target. All of these should behave predictably.

MemberRead limits a read to the whole items that fit before the member's end, computed as left divided by size. If the member ends partway through an item, those trailing bytes are never handed over. A plain fread would copy them into the buffer and report only the complete items. I want a member to read exactly like a file that ends where the member ends. So I'll cap the request at the bytes left, read that many bytes with an item size of one, and return the byte count divided by size. Multiplying size by count can overflow, so I only take size times count when count is at most bytes divided by size. Otherwise the bytes-left figure is already the smaller one. A count of zero returns early, like a size of zero.

ResAddArchive copies the name into a->fileName with snprintf and opens whatever ends up there. A long path gets truncated, and the program could open a different file under the cut name. The buffer is growing to kPathText in the header, but some name can still exceed it. I'll keep snprintf's return value and skip the open when it reaches the buffer size. The set then behaves as having no archive, which matches how the drive search now treats paths that don't fit: not found, never cut.

In ResClose, when the set has no archive, a loose file that was opened can sit in a->handle. We close that file but leave the pointer in place. A later ResCloseMembers or close of the set would then act on whatever the host has since put at that address. Before closing, I'll clear a->handle if it equals the file being closed. Adding this check inside the no-archive branch is enough.

ResExtractFile joins directory and member name in a fixed 512-byte buffer and trusts the name completely. A name beginning with a slash or backslash, containing a colon, or with a ".." component resolves outside the target folder. The retry path also creates every folder along the full target path starting at index 1, so it builds parents above the target too. I'll reject such names up front. The name must be non-empty, must not start with a separator, must contain no colon, and may have no component that is exactly "..". Components like "." and "a" are harmless, but ".\\a\\..\\..\\x" has to fail on its "..". A rejected member makes the extraction return -2, as a failed open already does. Building the target in a std::string removes the length limit. On the retry I'll create only the target folder itself and then each folder along the member's own path beneath it. The target's parents are never created, so "missing\\parent" fails when "missing" doesn't exist. A null directory currently reaches snprintf, so I'll substitute ".".

Other parts of the same effort are the larger fileName field and the 64-bit size arithmetic elsewhere. Nothing else in this file needs to follow. The std::string that builds the target does need the new <string> include.

Tests should cover several things. For extraction, each bad name ("..\\..\\x", ".\\a\\..\\..\\x", "\\abs", "/abs", "C:\\x", "c:x", "..", and the empty name) should give -2. A sibling member like ".\\fine.txt" should still extract, and no file should appear above the target. A nested member should produce its subfolders inside a fresh target, and a target whose parent is missing should fail without creating that parent. For ResClose, after closing a loose file in an archive-less set, a->handle should be null, and ResCloseMembers should leave a file opened independently by the host untouched. A member read with size greater than one, ending mid-item, should deliver the tail bytes and count only whole items.